The receipt form can show a sale's totals, but a payment can't actually be taken on it. Touching a payment type goes nowhere useful. There is no entry of the amount, no foreign-currency quote, no client-account payment, no card through the TEF exchange, and no change given.

The form should take payments the way the receipt settings say (TEF for cards or cheques, maximum change percentage) and close out once the sale is paid. That way the restaurant demo can run end to end.

Today the receipt form class has the sale number, the pay caption, the CNPJ/CPF and name, the keypad handling with its Enter step, and a hook that a payment-type touch can call instead of DoMenuRecebimentoClick. What it lacks is any state or steps for the entry itself. I'll read the receipt settings once, when the form is created: UsaTEF, UsaTEFCheque and PcMaxTroco. For UsaTEF and UsaTEFCheque, "S" means cards or cheques go through the TEF exchange. I'll keep these values as strings in public members next to stNrCupom. I'll also keep the payment form of the last card payment for the fiscal coupon, and the client and consumer once a client-account payment identifies them.

I'll split the entry into private steps rather than one long handler. One step prepares the entry. One asks for a value up to a given input step, with optional key locking. Others read and cut the value, give up with a reason, handle a currency with its quote, handle an account, register the payment with its type and quote, apply instalments and show the summary. A flag marks that an entry is running, so stray keys don't start a second one. FechaEntrada is public because the hook path must call it after each payment to work out change and close the form. The steps probably live in separate source files.

The demo needs matching changes. A scenario has to carry these settings and rules for a TEF manager simulator. The host has to capture button enabled states and label colours. The restaurant test should pin these down: movements of 105.00, 30.00 and 38.08; three running-list entries; a paid label of R$ 173,08; a "Transacao aprovada" dialog; tcbSair enabled and tcbOk disabled.